The disk test's progress display is redrawn at every step of both the write and read passes. Each redraw builds throwaway strings for the heading and the character count. It should draw the same text on screen without creating new text on every step, so the per-step loop stays lean.

Right now showDiskPass builds new strings every time it runs. The write-pass heading is made by joining "Writing ASCII character '", kTestChar and the trailing text into one std::string. The count line copies the string_view count into a std::string and appends a blank. Since this runs at every step of both passes, the loop pays for allocations that exist only to be printed once. Console::writeText is already called with literals, so I can write the pieces directly: the opening literal, then kTestChar as a one-character string_view, then "' to disk file on ", and after that count followed by " " through writeLine.

The text and cursor positions must stay exactly the same. I have to check that a writeText then writeLine sequence puts the pieces end to end with no separator, as one writeLine would. A test should record the console output for both passes and compare it to the current wording, including the trailing blank after the count and the quoted test character.